The output view benchmark has its own private helpers for reading peak and current memory from /proc/self/status, for timing a piece of work, and for sending a key press and release to a widget. A new flood benchmark of the real client needs the same helpers. They should live in one place that both benchmarks use, so the measurements stay the same and the code is not copied.

In its anonymous namespace, the output view benchmark defines three helpers. statusMiB reads a field such as VmHWM or VmRSS from /proc/self/status and converts kB to MiB, returning -1 if the file can't be opened or the field is missing. msOf times a callable with QElapsedTimer. sendKey sends a KeyPress followed by a KeyRelease through QApplication::sendEvent. The new flood benchmark needs statusMiB for peak and current memory and sendKey for Ctrl+Home and the Return in the input line. Copying the helpers would let the two sets of numbers drift apart, so I'm moving them into a shared BenchSupport.h under a bench namespace.

In this file, I'll include that header and add using-declarations for bench::msOf, bench::sendKey and bench::statusMiB. That keeps every existing call site unchanged. The moved code must behave exactly as before, including the -1 on failure and the divide by 1024. Includes that only the helpers needed, such as QFile, QElapsedTimer and <functional>, can probably come out here, but that needs a check. The build files also need a look so both benchmarks can find the header. A simple test is to confirm that bench_outputview still builds and prints the same table columns.